Three settings readers load numbered lists the same way: they read "Count" from a section, then fetch keys "0" through Count-1 one by one. Each fetch reads and parses the whole ini file again. A large or corrupt Count, such as 0x7FFFFFFF, makes loading run for an effectively unbounded time even when the file holds only a few entries. Loading should read the file once and only visit the numbered keys that actually exist. The results must stay what they are today: same key matching, same truncation to the buffer, same handling of a missing or non-numeric Count.

Today the three readers (the suppression list, the settings dialog's time list and ReadEpgTimes) each call GetPrivateProfileIntW for "Count" and then loop n from 0 to count. On every pass they call GetPrivateProfileStringW with std::to_wstring(n) into a fixed kTextBuffer array. Each of those calls goes through ReadValue, which calls ReadWholeFile and builds a fresh ProfileText. So the work is count times the file size, and count comes straight from the file. Capping Count would change what valid files mean. Caching the file across calls would add state. The simpler fix is to turn the loop around: parse once, walk the keys the section really has, and keep those whose name is a number below Count.

I will split ReadValue so that reading and parsing sit in a ReadProfile helper. The integer parsing in GetPrivateProfileIntW moves into IntegerOf, which the new GetPrivateProfileCountedValues can reuse for Count. That way Count keeps its current meaning: default 0, the same wrap-around parsing and the same text limit. A negative count lists nothing, because no key number is below it. ProfileText needs a Keys method that returns every key line of a section in file order, with values unquoted the way Find unquotes them. The result is a map from number to value, so callers still see the entries in ascending order.

Matching must reproduce exactly which names to_wstring(n) would have hit. Only plain decimal digits count, with no sign and no leading zero; "01", "-3" and "+4" must be rejected. Names are capped at 10 digits and built up in a long long so they cannot overflow before the comparison with count. For a name that occurs twice, the first one wins, because Find takes the first; try_emplace gives that. Each value is cut to size-1 characters, which is presumably how the old buffer truncated it, and a size of 0 returns nothing. One real difference remains. A missing key used to produce an empty string; now it is simply absent. The suppression list already dropped empty names and the time readers reject unparsable text, so this should be harmless, but each caller still needs a look.

A test should pin down several cases together. A huge Count with a handful of keys must finish and return only the valid keys. Rejected name forms must be left out, and only the first duplicate kept. Values must be cut to the given size, and keys at or above Count ignored. Section lookup should not depend on case, and keys in other sections must not leak in. Count given as -1, empty, non-numeric or missing must yield an empty map, and so must a file that does not exist.